Encoding a CMYK or YCCK JPEG with the qg3 tool fails today. The picture is refused as damaged with "Unsupported color conversion request", yet other viewers open such files fine. They are common from Adobe programs. The tool should read them the way other readers do, taking the inverted inks with each channel C × K, and produce a normal .qg3.

Today the JPEG path asks the library to convert CMYK or YCCK straight to RGB. libjpeg will not do that conversion, so it fails with "Unsupported color conversion request", and the tool reports the file as damaged. The fix is to request CMYK output for four-component JPEGs. The library turns YCCK into CMYK itself. The samples should then be treated as Adobe's inverted inks, where 255 means no ink, and each colour channel multiplied by K. I prefer this to doing real ink inversion or adding colour management. C × K is what other readers do, and it matches the files Adobe writes. The reading code still needs a look to confirm where the colour space is chosen and how the product is rounded.

For the test I need real CMYK and YCCK files. I'll write a helper that compresses 4:4:4 quality-100 JPEGs with libjpeg, with the Adobe marker set, and a second helper that decodes them back to CMYK samples. Comparing against the decoded samples rather than the inputs keeps lossy rounding out of the expectation. The expected pixels are the search for the nearest 565 colour over inks[c] × k with a scale of 255 × 255. That comparison pins down both the channel order and the multiplication. Both YCCK and CMYK need to be covered. Windows lacks libjpeg, so this all sits under #ifndef _WIN32.